Recording the statuses from each engine state update does extra work. Every status is copied, and a lookup table of each torrent's place in the list is kept so that only one status per torrent survives. The updates should be gathered with less copying. The progress pass must still apply each torrent's latest status and report an accurate count of changed, marked rows.

Right now RecordChangedStatuses takes the alert's statuses by const reference. It keeps a handle-to-index map in g_pendingChanges so that a torrent appearing in several updates ends up with one entry holding its latest status, and TakeStatusChanges has to clear that map. I want to drop the map: move the alert's status vector in, taking it over whole when nothing is pending and appending otherwise. That is cheap, but now a torrent can appear several times, in update order, with its latest status last.

UpdateChangedRows already writes each status into g_torrentStatuses and the row in order, so the latest one wins. What breaks is its return value. A marked row that changes twice would be counted twice. So I collect the changed, marked TorrentItem pointers in an unordered_set and return its size. Moving out of the alert needs a const_cast, which seems acceptable because nothing reads that alert again before the next pop. The header comments need updating to match. A test should feed one torrent twice and check that the row ends on the second status and that the count is one.